When the background dialog is confirmed with the picture option and the chosen image turns out to be unreadable, the canvas has already been resized and the background file setting already overwritten, so the user loses their current canvas for nothing. A picture that fails to load should leave canvas and background settings exactly as they were.

Right now Button18Click calls ResizeCanvas before it even looks at the option chosen. In the picture branch it then stores OpenPictureDialog1.FileName in backgroundFile_, sets backgroundIsPicture_ to 1, and only afterwards, if FileExists, calls FillBackgroundPicture, which decodes and draws in one step. By the time decoding can fail, the canvas and the settings are already changed. I want to split decoding from drawing: load the file into a TBitmap32 first, then resize, store the settings and stretch the decoded image onto the bitmap. Wrapping the existing call in a try or checking afterwards would not help, because the resize has already happened by then.

The colour branch keeps its current behaviour. I move ResizeCanvas into it and return early. A file that is missing should still be remembered as a picture background, as the existing comment intends, so the FileExists check stays. Decode failure probably surfaces as an exception from the loader, and the calls after it are skipped. I still need to check how LoadBackgroundPicture reports failure. A test should confirm that a corrupt image leaves the canvas size and backgroundFile_ untouched, and that a missing file still updates them.